When a screen puts a custom title view in the navigation bar, the bar still reports the screen's plain title. A simulated user therefore sees and can tap text that the phone never draws, and cannot find the label inside the title view. The bar should report what the title view actually shows. That means its visible texts, or a picture when it has no text, or a generic marker when neither can be named.

Today `UINavigationBar::displayText` returns `top_->title()`, and `seenText` builds "bar: \"title\"" from the same source. Both ignore `top_->titleView()`. On the phone, a title view replaces the title, so a screen that sets a title and also installs a view with a label and an arrow image reads wrong in tests. The hidden title appears in the output and the label does not.

My plan is for `displayText` to use the title only when there is no title view. Otherwise it joins the view's visible texts with spaces, using the new `UIView::shownTexts` that walks the visible subtree in tree order. The table cell's private text collector is being moved onto `UIView` for the same purpose. For `seenText`, an empty result needs a fallback. I'll add a small recursive helper that returns the first image name of a visible view, honouring hidden and alpha the same way. The bar then shows "[image]", or "[custom]" when there is nothing a person could name. The test should cover several things. The bar shows the label text and not the title, the title can't be tapped while the label can, hiding the label falls back to the arrow image, and an empty title view gives "[custom]".